Two problems with the command-line tool. The shared log file gives no way to tell concurrent runs apart, and it does not show where a run starts or how it ended. There is also no way to see what happens on the serial line itself: the port opening, its line settings, and the bytes sent and received. Users need both to diagnose flashing problems, including with several devices at once.

Today Report::OpenLogFile only sets the file name and opens it for appending. ToLogFile writes each line as a UTC time stamp, a space, and the line with controls stripped. When several runs append to one file, their lines interleave and cannot be told apart. Nothing marks where a run starts, and Finish never records the exit status in the file. I will give OpenLogFile an optional tag and header. The tag defaults to "-". It is stored in logTag_ and written as "[tag]" after each time stamp. The header becomes the first line, written only when the file opens and the header is non-empty. Finish appends a result line with the exit code. The port makes a natural tag, and the general-option code that opens the log can pass it. Keeping the defaults means existing callers still compile.

For serial visibility I add a verbose_ flag with SetVerbose/Verbose, plus LineEvent. LineEvent does nothing unless verbose is set. Otherwise it ends any progress line and then prints to stderr, so it does not collide with the progress bar. The flash host decides what counts as a line event. A test should check the tag and header format in the file, the result line for zero and non-zero exits, and that LineEvent stays silent without --verbose.